Reads that step steadily through a video, such as playback or holding an arrow key, currently start a background thread per source that decodes up to 16 frames ahead into the shared frame cache on a cursor of its own. This adds locking, a second decoder competing with the reader's own decoding, and use of part of the cache. I want that look-ahead gone and every frame decoded on demand through the source's two cursors, as before, with the same frames delivered.

Today VideoSource creates a LookAhead on the first steady steps. It owns a cursor made by NewCursor and a std::thread, and coordinates with the reader through a mutex and two condition variables. PlanLookAhead, StartLookAhead and AwaitLookAhead hand requests to it and wait on it. It may decode up to kLookAheadFrames frames ahead, into at most 1/kLookAheadShare of the cache. To support it, Cursor::Locate takes a PictureSink that sees every decoded picture on the way. Cursor also exposes KeyFrameBefore, so the look-ahead can plan where a seek begins. The decoder is opened with get_buffer2 set to GetPictureBuffer, which is why cursor.cpp includes frame_cache.h. I will remove the look-ahead outright rather than tune its limits, because its request and await rules (forward continuation, backward "still brings the nearest frames", cancelling via the job counter) are where the complexity lives.

The removal touches several things. The thread, mutex and condition_variable includes go. Locate goes back to a plain forward read without the sink. The custom get_buffer2 and the frame_cache include go. The header comment stops promising a decoding thread. VideoSource still needs a key-frame lookup for its own cursor choice, so KeyFrameBefore moves into VideoSource as a private const helper. lastRead stays, since PickCursor still uses it. The SteadySteps test exists to check that frames decoded by the look-ahead match sequential decoding. Its premise no longer holds, so I drop it. The remaining tests still need a look to confirm they cover correct frames for sequential and stepped reads over B-frame GOPs.